The code page 932 conversion and the case-insensitive name comparison sit inside the simulated platform layer. Code outside that layer needs the same Shift-JIS handling: converting dialog titles and control text, and matching class names, service names, privilege names and window titles the way Windows does. Today it cannot use them without reaching into sim internals. The wanted outcome is a single shared implementation that the format-level code and the sim layer both use, so that every consumer converts and compares identically. The window system, service table, SCM open call and token privileges should keep behaving as they do now.

The window system turns dialog template strings into ANSI with Utf16ToAnsi and compares class names and titles with EqualsNoCaseAnsi. Both come from the sim codepage header. ClassOf folds a string class such as "button" onto the canonical "Button" through that comparison. FindTopLevel matches top-level windows by class and, when a name is given, by text. The services code, OpenSCManagerA's "ServicesActive" check and PrivilegeNumber rely on the same helper. Since these are really properties of the CP932 format and not of the simulation, I'm moving the converter into the formats library as cp932 and the name folding into its own name_fold header.

Here I swap the include for formats/cp932.h and formats/name_fold.h, then call formats::Utf16ToCp932 and formats::SameName. I'm not keeping thin sim-namespace wrappers. Wrappers would leave two names for one behaviour, and the point is one definition. The other users in services, token state and the SCM open path get the same substitution. I still need to grep for leftover includes of the old header and any remaining sim::EqualsNoCaseAnsi callers.

The moved converter now records whether the host's iconv actually provided CP932. That matters because a failed table build must not look like a working mapping. SameName has to keep the old folding semantics, or FindTopLevel and the service lookups will start missing names that used to match. I should verify that, along with the JIS look-alike readings and the refusals of characters Windows cannot hold. The relocated tests should pin exact byte output for the tricky cases: trail byte 0x5C, half-width katakana, NEC versus IBM duplicates. They should also check that error text names the column and code point.